Session endings such as the host hanging up, a stop, a protocol violation or a planned unplug currently surface as thrown exceptions from deep in the port and step code. That makes the control flow hard to follow and easy to mishandle. Every such ending should instead come back to the caller as a returned value, so callers handle it explicitly.

Today SessionContext::beginStep returns void. When the fault plan says to unplug at a step, it ends the session by throwing. Underneath it, PhonePort's reads, writes, expects and stepBegins throw SessionEnd in the same way; readAvailable, for example, throws on a closed port or a stop request. The port is moving to returning an Ending from every read, write and expect, including stepBegins, whose comment now notes that an unplug may strike at once. beginStep wraps stepBegins, so it cannot keep swallowing the result. It has to return that Ending as well, and that means including session_end.h here.

I am keeping the signature otherwise the same, and stepCount stays untouched. Every caller of beginStep, probably the protocol step handlers, still needs a look. They must check the returned Ending and return early when it is set, instead of relying on unwinding. A test should pin down two things. First, a plan fault at a given step ends the session at that step's beginStep, with the expected outcome. Second, later steps do not run after it.